Across the project, source files don't follow one formatting style. Some lines run past the line limit, continuation breaks are placed inconsistently, and stray blank lines remain. The code should be brought in line with the project's formatter settings so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file there is a doubled blank line between the includes and the app::modConnect namespace. There is also the text in describeConnectionAttempt, which is built as a QStringLiteral whose .arg call is wrapped onto a continuation line with hand-chosen indentation. The call would fit on one line if it moved after the assignment. That is how the formatter lays out such expressions, and it matches the same reflow elsewhere, for example the long m_log.write and bench::print calls, which are now wrapped at the column limit. So I drop the extra blank line and break the statement after the "=" instead of before ".arg".

Nothing semantic moves. The quoted lambda, the dynamic_cast to db::SqlServerClient and the ODBC driver suffix stay as they are. The other touched files get the same mechanical reflow. A separate test isn't needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.